The report page that autolog rebuilds at the end of every cycle gets slower as a run goes on. Each rebuild converts hundreds of recorded ISO-8601 UTC timestamps, such as start and end times, to milliseconds, and that conversion costs far more than it should. Timestamp parsing should become cheap enough that a long run does not drag. It should also be strict: accept only the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" form with plain digits, and return the same millisecond values as today for every well-formed timestamp the records contain.

Today ParseIsoUtc requires a 24-character string. It runs sscanf with a "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ%n" format and insists that seven fields are read and that the consumed length is 24. It then range-checks month, day, hour, minute, second (up to 60) and milliseconds, fills a struct tm and calls timegm. That is a lot of machinery for one fixed-width string. sscanf parses a format string on every call, and timegm is a general normaliser that is not part of standard C++. Autolog's page calls this hundreds of times at the end of every cycle, so the cost adds up. Elsewhere I am also cutting how many cycles get their times read, but each parse should still be cheap. There is a looseness in the current code too: %d accepts a leading sign or whitespace inside a field, so an odd string like "-1" in the month slot gets past the scan and only the range checks catch it.

I will check the text against a fixed shape template, "dddd-dd-ddTdd:dd:dd.dddZ". Each 'd' position must be an ASCII digit and every other position must match its literal character exactly. The fields then come out with a tiny Digits helper. For the date I will use Howard Hinnant's days_from_civil, named as such in a comment, to get days since 1970-01-01 in the proleptic Gregorian calendar, and then add hours, minutes and seconds and multiply by 1000. This keeps the code portable, needs no locale or libc time calls, and is a few integer operations. I am not caching or memoising results. The inputs are mostly distinct timestamps, so a cache would add state for little gain.

On edge cases, the millisecond range check goes away because three digits can only be 0 to 999. The other range checks stay as they are. Day is still only bounded to 1..31 and not checked against the month's length. A date like Feb 30 therefore lands linearly a day or two into March, which is probably what timegm's normalisation gave before. A second of 60 rolls into the next minute the same way. Years before 1970, and year 0000, go through the era arithmetic, which handles negative intermediate years explicitly.

A test should pin down exact values. The epoch string should give 0. A leap-day timestamp such as 2024-02-29 and a date before 1970 should match known millisecond values, and milliseconds should be carried through. The test should also reject wrong lengths, a sign or space in a digit field, a wrong separator, a missing 'Z' and an out-of-range month or hour.